On the union contributions page of the link form, the membership question ("Empregado é filiado a sindicato?") sits between the union tax row and the associative contribution rows. We need a guarantee that someone working by keyboard is taken to the right place after answering it. Tab from the union tax total should land on the question. After answering with Space and pressing Tab, "yes" should lead into the first associative CNPJ with those rows open. "No" should skip the associative rows, which stay read-only, and go on to the next contribution, without ever leaving the page.

The union page used to build its own grid by hand and add the radio group as a plain widget. Now it is declared as a placement list. The list goes page grid, the two column headings, the tax row, the question titled as a box of its own, page grid again, then the associative, assistencial and confederativa rows, in typing order. The page also joins the listed pages, so its fields go through the shared binding. That binding now lets rules be placed after a given field in the save pass. This probably means the question's effect on the associative rows runs as the focus leaves it, not only at save time. A keyboard user depends on that ordering. If the read-only state of the associative CNPJs updates only after focus has already moved, Tab would either land on a field that is about to be shut, or skip one that is about to open.

I want a data-driven test in TstLinkForm with two rows. In the first, the stored value is "2", the answer is "1", and focus should reach cnpj[1] with it editable. In the second, the stored value is "1", the answer is "2", and focus should reach cnpj[3] with cnpj[1] read-only. Starting from the opposite stored answer matters: it proves the change itself moves the route, not the state the link was loaded with. The steps are to type "0,00" into valor[0], check that focus is inside sindicalizado, move to the chosen button with test::leaveTo, press Space, and check that the button is checked. Then press Tab, settle, and assert the current page is still Sindicais, the focus widget, and cnpj[1]'s read-only state.

Some edge cases are worth pinning down. Leaving the question must not raise a warning that jumps to another page, so the page index check matters. Passing over the rows has to skip both associative CNPJs, index 1 and 2, which is why "no" expects index 3. A radio group tabs as one stop, so a single Tab from the checked button should leave the box entirely.